Resetting a form's controls is slow on lists and popups. Every reset of a list box clears and re-sets its headings and column widths, so the header lays itself out again even when nothing changed. Column alignment is also stored per row, which makes filling a list cost more. Popups refilled from the same constant text get a fresh list each time, so they cannot tell they already hold those rows. A reset should do only the work that is needed, and what is displayed must stay exactly as it is now.

Today splitLines turns the control's text into a new QStringList on every call. When resetControl resets a ListBox, it deletes the rows and clears the sort column. It then writes an empty "alignN" dynamic property for each column, calls setColumnCountWidths, blanks every heading cell, and calls setHeadings. All but the property writes make the header relayout, even when the result is identical to before. The alignment properties were read back in newItem for every new row, which is why adding rows cost more per row.

I'll cache the split in splitLines, keyed by the text pointer, and return the same list every time. Qt's implicit sharing then lets a popup see that it already holds these rows. A pointer key alone is risky: a form might be built from a temporary buffer whose address is later reused for other text. So I also keep a copy of the bytes and compare them with qstrcmp, and re-split when they differ. For headings, I compare the current header item with the new list. The header's hidden state has to match whether the list is empty, and each column's text must equal headings.value(c). I reset and call setHeadings only when something differs. For alignments, I call the ListBox's own clearColumnAlignments instead of looping over properties, since the delegate now reads the alignment per column at paint time. setColumnCountWidths itself skips the work when nothing changed.

Tests should check three things. Alignment must show on rows added both before and after it is set, and go away once cleared. Popups refilled from the same list must keep their own rows after the source list changes. Refilling a popup with the rows it already holds must select nothing and raise no change.